When a join mark sits at the very end of the text, post-generation does not apply the contraction. For example, a translation ending in "~de el" stays "de el" instead of becoming "del". The final words should contract exactly as they do mid-sentence, and no stray mark or extra character should be left behind.

Right now Postgenerar passes the text straight to Procesar, chops one trailing newline, falls back to the input if the result is empty, and strips the '~' marks. The transducer only decides a join once it sees something after it. At the end of the input nothing follows, so "~de el" comes through unjoined. I'll append a full stop before processing, which gives the transducer that following context. Afterwards I chop every trailing newline, not just one, and then take the full stop off again.

I won't patch specific endings by hand. The join rules belong to the transducer. The edge case is output that no longer ends in the full stop I added. In that case I can't tell what to remove, so I fall back to the original text with only '~' removed. This also covers an empty result. A test should check that "~de el" at the end becomes "del", that mid-text joins are unaffected, and that no trailing period appears.